The size-estimate helpers for backup entries currently need the whole backup context, view included, to do their sums. That makes them awkward to test and to call from a standalone benchmark, and it means the test has to inspect a fake view to learn the total. I want the estimate, the per-minute byte, frame and audio lookups, the camera where-clause, and the total-size display to depend only on the state they actually read or write. The estimate should produce numbers; showing the total and the busy cursor belongs to the add-entry handler. Results and on-screen text must stay the same.

Right now EstimateEntrySize, GetMinuteDataBytes, GetMinuteFrameCount, GetMinuteAudioBytes, BuildCameraWhereClause and ShowTotalSize all take a BackupContext. The tests show what each one really uses. The minute lookups read host and day state. The audio lookup reads only host state plus a file count. The where-clause reads the camera count and camSel. The estimate updates m_schedule.lastEntryKB, m_schedule.totalKB and m_day.selCamCount. The current test also checks view.totalSize and view.waitCursor right after the estimate, so the estimate probably drives the view itself as well. BackupContext also has two member helpers, SelectedCameraCount and SelectedCameras. The second just forwards to the free SelectedCameras(m_host, m_day).

Passing the whole context hides these dependencies. A caller cannot tell that the estimate touches the schedule totals. The benchmark main, which only wants to time the estimate over a full day, has to build a complete context. UI side effects inside a computation also make the function harder to reason about, all the more because the benchmark notes the estimate queries its indexes on several threads. So I will narrow each signature to the pieces it uses. EstimateEntrySize gets host, day and schedule. The minute byte and frame lookups and BuildCameraWhereClause get host and day. GetMinuteAudioBytes gets host only. ShowTotalSize gets profile, schedule and view, which is what it needs to format totalKB with FormatTotalSize and hand the text to the view.

I could keep a context-taking overload that forwards to the narrow version, but that leaves two ways to call each function and keeps the UI coupling alive. I would rather change every call site once. For the same reason I will drop SelectedCameraCount and SelectedCameras from BackupContext. The one place in OnAdd that asks whether any camera is selected can test SelectedCameras(ctx.m_host, ctx.m_day).none() instead. That keeps the same rule: no camera selected within the camera count means refusal M010008.

Moving the view work out of the estimate means the local-mode branch of OnAdd must take it on. It should set the wait cursor before estimating, show the total only when the estimate returns 1, and clear the cursor before the failure path deletes the entry folder. The later rollback there already calls ShowTotalSize and clears the cursor, so it only needs the new arguments. ShowTotalSize is also called from FillScheduleList, OnDelete (twice), WriteCompleted, OnSizeReply (success and rollback) and FinishRemoteFolderBackup. All of them become ShowTotalSize(ctx.m_profile, ctx.m_schedule, ctx.m_view). The benchmark switches its BuildCameraWhereClause and EstimateEntrySize calls to the narrow forms. I will need to search the project for any other callers of the old signatures or the removed members.

The edge cases to keep are those the tests already cover. A range where every minute index is broken, or where the start is after the end, returns 2. It must leave totalKB and selCamCount untouched. The range includes both ends, so the final minute (10:02 in the test) counts. Audio is rounded up per file, so a 3-file minute gives 5000 bytes. A selection bit beyond camCount (camSel[9] with 8 cameras) is left out of the where-clause. An empty selection still yields the valid SQL "where camnum in()".

In the tests I will rewrite each call to pass ctx.m_host, ctx.m_day and ctx.m_schedule explicitly, and keep every expected number the same. The view assertions after the estimate no longer apply. I will replace them by checking FormatTotalSize(ctx.m_profile, ctx.m_schedule.totalKB) against "Total 4.9 MByte". That pins down that the schedule total the estimate leaves behind still formats to the text users saw before, without going through the view. The wait-cursor assertion goes, since the estimate no longer owns the cursor.